Two problems in the file I/O layer. When the temporary directory sits on a file system that cannot create unnamed temporary files, the tool stops with "cannot create a temporary file in" that directory, even though an ordinary temporary file would work. It should fall back to one and leave nothing behind in the directory. Separately, reading piped input, or a file that grows while it is read, copies the extra data more often than needed, which costs time and memory on large inputs.

In `Output::emit` the temporary file comes only from `::open` with `O_TMPFILE` on `TMPDIR` (or `/tmp`). If that fails for any reason, we call `fail` at once. Some file systems, and probably older kernels, cannot do unnamed files. So when `fd_` is still negative I try `::mkstemp` on a `norvek.XXXXXX` name in the same directory, then `::unlink` it right away. That keeps the same result as `O_TMPFILE`: an open descriptor with no name that disappears when it is closed. The existing `fail` call stays as the last resort when both attempts fail, with the same message. A test should point `TMPDIR` at a directory where `O_TMPFILE` is refused and check two things: the output is still produced, and no `norvek.*` entry is left in the directory.

In `read_buffer` the tail read past the size hint gets appended through `buffer.append(CNorVekXBuffer(rest.data, rest.size))`. That builds a whole temporary buffer just to copy it in again. Instead I resize to `at + rest.size` and `memcpy` into `m_pData + at`, after the resize, since the storage may move. I still need to confirm that `resize` keeps the existing bytes when it grows. I also merge the shrink branch and the tail branch so there is a single named `buffer` return on every path. The buffer has no move, so a second return object would mean a full copy. Tests should cover a shrunken file, a pipe with data, an empty pipe, and a file read exactly to its hint.